The handle pool keeps more idle connections to an origin after a burst of concurrent requests to it. It tracks, per origin, the most requests ever under way at once, and raises that origin's idle cap to match. Those extra handles then sit idle waiting for a burst that may never come again, and the bookkeeping runs through take, give_back and close. The pool should keep at most a fixed small number of idle handles per origin, whatever the past concurrency. Handles beyond that are closed when they come back. The direct-connection pool should follow the same per-origin limit.

Today `take` calls `start(origin)`, which records the origin in `busy_`, raises its `now` count and moves `most` up to match. When that map reaches `kMaxBusyOrigins`, it evicts an entry whose `now` is zero. If every entry is busy, the new origin goes uncounted. `give_back` and `close` call `done` to lower `now`, and `take` does the same when `easy_init` fails. `cap(origin)` returns the larger of `kMaxIdlePerOrigin` and the origin's `most`, and `crowded_out` uses that value to decide which idle handles to drop. So `most` only ever rises, and after one burst the origin keeps that many idle handles for as long as its entry survives in `busy_`.

I want a flat cap, so I'm dropping `busy_`, `Busy`, `start`, `done` and `cap` entirely. `crowded_out` will get a lambda that returns `kMaxIdlePerOrigin` for every origin. I considered letting `most` decay over time instead. That still means locking and tracking on every take and release for a benefit nobody has asked for, so I'm not doing it. The failed `easy_init` path in `take` becomes a plain return of `with_multi(api().easy_init())`, since there is no counter to undo. `close` no longer needs the lock at all and simply calls `close_pooled`.

The `origin` parameter on `give_back` and `close` now goes unused, so I'm removing it from the header declarations. In the sender, `HandleEnd` loses its `origin` field, the call to `give_back` drops that field as its argument, and the call to `close` drops its `first` argument. `take` keeps its origin because `choose` still uses it to pick an idle handle. The header no longer needs `<map>`. I'm also rewriting the comments on `kMaxIdlePerOrigin` and the class so they describe a flat cap.

`DirectPool::give_back` currently keeps every connection handed back to it. It should apply the same limit, passing `keep` a predicate on matching origin and `kMaxIdlePerOrigin`. That overload of `keep` probably needs checking or adding, along with whatever it does with the overflow, which is probably closing it. `kMaxIdle` and the longest-idle eviction stay as they are.

For tests, I'd run several concurrent requests to one origin, let them all finish, and then check that no more than `kMaxIdlePerOrigin` handles stay idle for it, so a later burst has to open new connections. A sequential session should still reuse its single connection. A test that relied on the raised cap needs updating.